In the settings window, the parallel number box does not respond to the Up and Down arrow keys as a spin box should. The keys should step the number by one within its declared range. A typed number that is outside the range, or is not a number at all, should be brought back inside. The settings file should still change only when 确定 is pressed.

The test helper PressKey can only send Escape, Enter and Tab. The Win32 mapping turns a Key into a virtual key, and the Qt mapping turns it into a Qt::Key. Neither knows about the arrows, so no test can press them on the parallel box. I am adding kUp and kDown to the Key enum and mapping them to VK_UP/VK_DOWN and Qt::Key_Up/Qt::Key_Down. This keeps one PressKey path on both backends rather than a separate arrow-only helper. The switch statements would also stop covering every enumerator if I left either backend out.

The test types a value, presses an arrow, and waits until ShownText reaches the expected text. It uses a table of cases. Plain steps: 3 up gives 4, and 3 down gives 2. At the bounds, 16 up stays 16 and 1 down stays 1. Out of range: 20 down gives 16, and 0 up gives 1. So an out-of-range value is clamped to the nearest bound rather than stepped from. Non-numeric input "two" with up gives 1, so garbage falls to the lowest value. These are the cases most likely to differ between toolkits, so they are worth pinning. The last value shown is 1. After 确定, the saved "parallel" must read "1", which ties what is shown to what is written. The window's own arrow handling on each backend probably needs a look to meet these rules.